Two problems on the hub's calculator card. Double-clicking a key enters its digit twice, when a double click should count as one press. And right-clicking the expression box, the result box or a memory box to open its context menu lets go of the window's hold. The hub window can then dock or slide away while the user is still working in that menu. The window should stay held for as long as the box's own menu is open. It should be released only when the focus really leaves that box for another part of the card.

Today the card's keys probably treat every button-down event as a press. For a double click Qt sends press, release, double click, release, so a handler that answers both the press and the double-click event enters "5" twice. The other changes point the same way. The button test now expects that the second press of a double click raises no MouseDown and no Click, and that only its release comes through. The calculator keys should behave the same way, whether they are built on that button or handle the mouse themselves. I still need to check which it is.

The hold problem is probably tied to focus. The card emits holdWindowRequested(true) while one of its line edits has the focus, and holdWindowRequested(false) when the focus goes away. When a QMenu pops up it takes the focus, and the edit gets a focus-out with the popup reason. If the card reads that as leaving the box, it emits false while the menu is on screen, and the main window is free to dock. The fix I have in mind is to ignore focus-outs caused by a popup, or to treat an open popup as still inside the box. Another option is to hold again once the menu closes, but that would still send a false in between, and the window could move in that gap. The test should rule that out by checking that false is never emitted during the whole right-click sequence.

The edge cases are the three kinds of box and the return of focus after the menu closes. The expression box, the result box and a memory box (the memory at index 2 reached as box 4 in the data table, since 0 is the expression and 1 is the result) must all keep the hold. When the menu closes the focus goes back to the same edit, and that must not count as leaving either. A real move to another box must still release the hold, so the fix cannot simply keep the hold for good.

For the double-click test I send the four mouse events by hand to key 5, because QTest's double-click helper does not always give the exact sequence a real system produces. Then I check that the expression box reads just "5".

For the hold test, the card must be active and the chosen box must have focus. I put a QSignalSpy on holdWindowRequested. QTest::mousePress does not raise a context menu request, so I send a QContextMenuEvent of the mouse kind myself between the press and the release. A single-shot timer looks for the active popup, records the spy's contents at that moment and closes the menu. The test must show that the menu really appeared, that the last signal seen while it was open was true, and that no false was emitted before focus moved. It must then show that moving focus to another box makes the last signal false.

This file only gains the new includes and the three slots. The card's key and focus handling, and probably the month calendar and main window stacking touched alongside, are where the code itself changes.